The store test helper can only kill the process partway through the database file's atomic write. It cannot make one step of that write fail while the process lives on, and it never runs against a password-protected folder. So nothing checks from outside the process what a failed save leaves behind: an I/O error at open, write, sync, rename and so on, with or without a folder password. I want the helper to drive such a save, report the refusal text, and stay alive until the caller lets it go. The folder can then be inspected while the store is still open.

Today `savekill` opens the folder without a password and adds "Gerät <id>" assets through a local lambda until the revision reaches 2. It then installs `atomicStepHook`, which raises SIGKILL when the step equals `killAt` and the path ends in `kPlainName`. The suffix test is a hand-written `compare` on sizes. That covers a crash, but not a step that returns an error. It also never touches an encrypted folder, whose database file has the other name, `kEncName`.

I'm adding a `savefail DIR STEP PASSWORD` mode. The hook already returns an int, and that return value is how a step is made to fail. So the new hook returns EIO at the chosen step for either database file name, and 0 everywhere else. The change it refuses is an asset with a fixed, recognisable name, "Abgelehnt". A caller can then look for exactly that name in the folder and must not find it. The helper prints "refused " plus the error text, or "saved" if the failure somehow didn't reach the save. After that it blocks reading stdin until EOF. The point is that the store stays open, probably with its lock and in-memory state intact, while the parent checks the disk. Closing the pipe ends it. The password comes in as an argument, and "-" stands for none so the argument count stays fixed. It is set before the revision is brought to 2, so the failing save happens on an encrypted database when one is asked for.

Rather than copy the setup, I'm pulling out two helpers. `addAsset` takes an optional name and falls back to "Gerät <id>". `openAtRev2` opens the folder, sets the password if there is one, adds assets until revision 2, and prints "error …" on any failure. `savekill` then becomes a call to `openAtRev2` with no password and keeps its own behaviour. Its suffix check shrinks to `ends_with(kPlainName)`. A small `isDatabaseFile` predicate covers both names for the new mode. I'm keeping `killAt` as the shared global that names the step, so `main` sets it for both modes before dispatching. The new branch needs exactly five arguments.

Some details need care. The new code uses EIO, so `<cerrno>` has to be included. The raw `::read` on fd 0 needs `<unistd.h>`, and I still need to check whether the helper already includes it. Setting the password may itself bump the revision, which is fine because the loop only adds assets while the revision is below 2. The hook only fires on the database file's own path. Other atomic writes in the same save, if any, are left alone, so the failure is confined to the step under test.

The test that drives this should run each step name, with and without a password. For each run it should expect a "refused" line carrying German text that names the file and the system's wording for EIO. While the helper is still blocked, it should check that no "*.tmp" file is left, that the database on disk is still at revision 2, and that it holds no "Abgelehnt" asset. After closing stdin it should reopen the folder, with the password where one was set, and find the same state.